The command-line tool decides which input texts count as UTF-8 by its own check. The library's GBK encoder reads UTF-8 by a different rule. So the tool can accept a text that the encoder then rejects, or read it differently. The tool should judge texts by the same rule the library encodes with, including texts that hold a 0x00 byte.

Right now the record collector, the JSON summary and the address lookup all call a local IsValidUtf8 from Utf8.h. The library's EncodeGbk goes through NextUtf8, which handles overlong forms, surrogates and values past U+10FFFF in its own way. NextUtf8 also relies on the text's terminating 0x00 to stop a sequence that is cut off. That means it cannot be given a length-bounded slice. I'll give NextUtf8 an end pointer and add norrith::IsValidUtf8(text, length), which walks NextUtf8 to that end. A 0x00 then reads as an ordinary character, and a truncated sequence fails at the end instead of reading past it. EncodeGbk will compute its end with strlen.

In this file the Text check switches to the new function, taking the field's data and size, and the Utf8.h include gives way to GbkCodec.h. The other callers change the same way. Whether Utf8.h still has any users needs a look. The test should pass in unterminated heap copies so the sanitizers catch over-reads. It should cover overlong forms, surrogates, sequences past U+10FFFF and five-byte forms. It also needs sequences cut off at the end or by 0x00, and an embedded 0x00 that counts as valid.